Final renders spend time on fresh tile memory. When a tile's image block is first allocated, its pages are faulted in lazily by whichever single thread writes first. This stalls the start of rendering and places the pages poorly for the worker threads. The renderer now keeps two tiles under way at once. Blocks should be reservable ahead of the tile loop at a size the tiles will fit, and touched by all pool threads together. Later tiles should then reuse them without growing.

Today ImageBlock only grows inside ImageOver. When the requested bytes exceed capacity, it resets the block, sets capacity to zero, and allocates bytes plus an eighth as headroom. Nothing is touched, so the first tile's writer faults in every page on its own. The final render is changing to overlap tiles, with two destination blocks and two source blocks. It wants to size those blocks once, up front, and have the memory ready.

I'll add a public Reserve(bytes) that returns early when bytes fit the current capacity. Otherwise it allocates exactly bytes and then touches the new memory in parallel. I'll pull the reset-then-allocate sequence out into a private Allocate so ImageOver and Reserve share it. Clearing before the new allocation keeps the old and new blocks from both being held at peak. If AllocatePixelBytes throws bad_alloc, capacity stays zero and the state stays consistent.

For touching, I'll split the range into 2 MiB pieces and memset each to zero through QtConcurrent::blockingMap, clamping the last piece to what remains. The include for the concurrent map moves here from the render code. Zeroing rather than touching one byte per page is simple and gives defined contents. The test should reserve a block spanning several pieces and check that reads come back zero. It should check that images up to the reserved size reuse the same address. It should also check that a smaller reservation keeps the block. The render-level cancel test probably needs to wait for the second tile's write, since tiles now overlap.